When a source plug-in serves several disks and asks the host to let the user choose one, the program answers as if the user had declined. Such plug-ins therefore cannot open anything that needs a choice. What is wanted is a real picker. The plug-in fills a tree of machines and disks, with labels given in UTF-8. The user chooses an item or cancels, and the plug-in gets back the chosen item's data. If filling the tree fails, the plug-in's error should come back without any window appearing.

Right now RunOpenPlugin passes DeclineFileSelector in the PluginHostDialogs record, and it always returns 1. A plug-in that wants to list its disks gets "declined" every time. The plug-in's side of the protocol already fixes the shape. It is handed a tree and a function that appends an item under a parent (or at the root), with UTF-8 text and opaque data, and it gets back the new item. My plan is to add CPluginDiskSelectorDialog on top of CSelectFileBaseDialog, which already has a tree list, and not write a new dialog from scratch. Its constructor calls the fill function straight away, passing the static AddItem, and records the result. AddItem converts the text with Ui_CStringToFXString using UTF-8, and stores the data on the FXTreeItem. The choice of item is recorded through SetSelection.

Ui_RunPluginDiskSelector is the function that goes into the record in place of DeclineFileSelector. If the fill answer is non-zero it returns that answer before showing anything. If the user cancels it returns 1. If the user accepts it writes the selected data through out and returns 0. A null fill function gives DISK_ERR_ARG, a null out is skipped, and a null tree in AddItem yields NULL. DeclinePageDialog stays, because plug-in option pages are still not offered, and its comment needs trimming to match.

The test in this file should pin down three cases. First, a failing fill returns its own code (DISK_ERR_PLUGIN) and leaves out untouched. Second, accepting with the first disk selected writes exactly that disk's data pointer and returns 0. Third, cancelling returns 1 and leaves out null. In every run that shows the dialog, the second child's label should read back as the decoded "Disk é", which proves the UTF-8 conversion. A BoxWatcher hook can drive the modal dialog, and a screenshot of the accepted case is useful to keep.